When an Update fires alerts on the days it brings in, the Alerts sheet does not list them until something else refreshes it, such as the file changing on disk or the folder being reopened. The user sees the box announcing which alerts fired, but the sheet still shows the old list, so the two disagree. The wanted outcome is that, as soon as an Update ends, the Alerts sheet lists exactly the alerts that the closing box names, without any extra step. This should also be covered by a test against a real market of days.

The Alerts sheet already follows the log file on disk and reloads when the folder is opened. An Update is different. It fires alerts and appends them to the log, then tells the user through an information box, but the list probably keeps what it read before the Update began. If file watching catches the write it may catch it late or not at all within the window's own flow. I want the list refreshed explicitly when the Update finishes, at the same point where the information box is raised, so the box and the list cannot drift apart. Hoping the watcher notices is not enough, and a reload timed to the end of the Update is deterministic. The header comment of the test file should then name the Update alongside the file on disk and the folder open.

For the test I need an Update that actually brings days and fires something. I'll build a demo folder with demo::generateMarket, with today set to localToday() and 200 shares. That gives enough movement for a rule of "market day-move 3%" to fire on some days. I write that rule to alerts.txt, show the form, open the Alerts sheet and check the list starts empty. Then I click btnUpdate and wait up to 60000 ms for boxes.informed to get a message, since an Update against the demo service can take a while.

The test must not hard-code how many alerts fire, because that depends on the generated market. Instead I count occurrences of ": market day-move 3% (" in the last informed text. I assert that count is above zero, printing the text if not so a failure is readable. Then I require the list's count to equal it. That pins down that the list holds as many alerts as the box names, no more and no fewer.